Loading a list file goes wrong on files that are mostly UTF-8 but have one stray byte. Today any invalid byte makes the whole file read as Windows-1252, so every correctly encoded accented character in it turns into two or three garbage characters. Files saved as UTF-16 by Notepad (with a byte-order mark) also load as NUL-riddled junk. Wanted: a bad byte should affect only its own reading, the rest of the file should still read as UTF-8, and UTF-16 files that start with a byte-order mark should load correctly. A file loaded this way should save back as clean UTF-8.

Right now decodeListFile makes one choice for the whole file. If the bytes are valid UTF-8, it decodes them as UTF-8 and drops a leading byte-order mark. If they are not, it decodes the whole buffer with decodeWindows1252. That works for a file that is purely one encoding or purely the other. It fails on the common mixed case, where someone saves a UTF-8 list and then one Windows-1252 byte slips in by pasting. The single 0xFF or 0x80 flips the verdict, and "café" becomes "cafÃ©" everywhere. The user loses far more than the one byte.

The fix is to decode sequence by sequence. I walk the buffer, and wherever a well-formed UTF-8 sequence starts, I take it as UTF-8. Any byte that does not begin a well-formed sequence is mapped on its own through the Windows-1252 table, and decoding resumes at the next byte. The simpler option would be to decode as UTF-8 and accept QChar::ReplacementCharacter for bad bytes. That loses data, and it breaks the pure Windows-1252 file, which must still load exactly. A pure 1252 file almost never contains valid multibyte UTF-8 sequences, so the per-byte approach reads it exactly as before. I keep decodeWindows1252 as is, including its mapping of the five unassigned bytes to C1 controls, and reuse its table per byte.

The hard part is deciding what counts as "well-formed", and I need to follow the strict UTF-8 rules. Overlong forms such as C0 AF must be rejected. Encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 …) must also be rejected. In each of those cases the lead byte falls back to 1252, and each continuation byte is then judged on its own, so 0x80 becomes "€" and 0x90 becomes U+0090. A sequence cut short by ASCII, like E2 82 followed by 'x', gives up only the bytes consumed so far, each as a separate 1252 character. A truncated sequence at the end of the buffer does the same, so a trailing C3 becomes "Ã". Four-byte characters must still produce surrogate pairs in the QString. A stray byte after a UTF-8 BOM should not bring the BOM back as "ï»¿"; the BOM is dropped whenever it leads the file.

UTF-16 is a separate case. A file that starts with FF FE or FE FF is decoded as little- or big-endian UTF-16, and the mark is stripped, so a file that is only a mark gives an empty string. I don't guess UTF-16 without a mark. Sniffing NUL patterns is unreliable, so bare UTF-16 bytes go through the byte-wise path, and each NUL stays a character.

Nothing else should need to change for callers. The loadlist path probably calls decodeListFile and then normalises line endings, and the save path writes UTF-8. That still needs a look, to confirm that saving a list loaded from a stray-byte or UTF-16 file really produces plain UTF-8. The header comment on decodeListFile needs rewriting to describe the per-sequence rule and the UTF-16 mark.

The tests should pin down these points. A pure Windows-1252 file still loads exactly with no replacement characters. Each malformed shape (stray byte, BOM plus stray byte, mixed 1252 and UTF-8, truncation, cut-short sequence, overlong form, surrogate, out of range, and a valid four-byte character next to a bad byte) costs only its own bytes. UTF-16 in both byte orders round-trips, including a non-BMP character. A mark-only file is empty, and unmarked UTF-16 keeps its length. At the pane level, loading such files and saving them back should give clean UTF-8.